When an lpmeasure job runs unattended and is interrupted with Ctrl+C or SIGTERM, or simply finishes without a save line covering everything it measured, the scans taken since the last save are lost when the program exits. Nothing warns about this, and nothing keeps them. I want those unsaved scans written to disk next to the job file when the job ends, and the console told where they went. I also want an interrupt that arrives while the program is still connecting to stop the job before any line runs. The measurements cost real instrument time and should not vanish.

Today run() installs its own SIGINT and SIGTERM handlers with std::signal inside Installed. The handler sets the atomic g_interrupted flag, and the destructor restores the previous handlers. A 100 ms QTimer polls that flag and calls w.stopJob() once a job is open. When job.run() returns, run() reports either "job aborted after … lines" or "job finished" and returns. Any scans that no save line wrote are left in the sessions, and they are gone once the process exits.

The first problem is the lost data. The job file's save lines decide what reaches disk, so a job that is aborted partway through, or one whose last lines measured after the last save, leaves work in memory only. The second problem is that signal handling here is local to this one function. The program now has its own handling through SignalNotifier. Installing std::signal handlers in run() would displace the program-wide handling for the job's duration, and then swap it back afterwards. I would rather drop the local handlers, the flag and the polling timer, and have Installed only swap the prompter. The program's handling probably does the Abort-equivalent stopJob itself; I still need to confirm that.

Because the signal can arrive at any point, I check SignalNotifier::pending() in three places. The first is right after the connect succeeds: I print "interrupted while connecting; no job line ran" and return eLineFailed. The second is before job.run(): if a signal is already pending I skip running and treat failed as 0. The third is in the abort test, so a pending signal is reported as an abort even if job.aborted() is false.

For keeping the scans, I write a small helper, saveUnsaved, called on both the aborted and the finished paths. It walks w.sessions() and skips any session whose DataAnalyzer reports no unsavedScans(). It writes one file per remaining session in the job file's directory, named from the job file's base name plus "-recovered-" and a yyyyMMdd-HHmmss timestamp. The second and later files get a "-N" suffix. I save through SessionFile::save so the result is an ordinary session file that loads back. I considered writing only the unsaved scans, but saving the whole session is simpler and can be reopened as is. So the message reports scanCount(), the whole session, not just the new scans.

Edge cases: if the target path already exists I refuse rather than overwrite, and report "it exists" when SessionFile gives no reason. Any save failure is printed to err and the loop continues with the next session, so one bad file does not stop the others. After a successful write I call markSaved() so the session no longer counts as unsaved, and later close or journal handling probably will not hold it as pending. DataAnalyzer needs unsavedScans() and markSaved(), MainWin needs sessions(), and PlotManager::save should also call markSaved() so an interactive save clears the count too. The return codes do not change: eLineFailed on abort or any failed line, eAllRan otherwise.

Tests should pin these down. A job that measures without a save line leaves exactly one recovered file beside the job file, containing the scans. A job whose save line covered everything leaves none. Two sessions with unsaved scans give a base file and a "-2" file. A pre-existing file of that name is not overwritten and produces the error text. A pending signal at connect time runs no line, and a signal during the run still ends in eLineFailed with the unsaved scans written.